When a threaded image command fails, today nobody is told. An operation that throws only ends the command. One that runs out of memory, or whose library call returns failure, does the same. Whatever the operation half changed stays in the picture. An undo step is still pushed and the document may be marked modified. The user ends up with a damaged picture and an extra undo step they never asked for. A failed command should now show a message: the library's own reason if it gave one, an out-of-memory message, or a general failure text. The picture, the undo history and the modified state should be left exactly as they were before the command.

Right now an ImageOperation is a function returning void. The worker runs it on the image in place, and the existing test, RegisteredOperationsRunOnTheWorkerAndExceptionsStillFinish, only checks that a throwing operation doesn't leave the document busy. After the working command, the throwing one and the unknown id 49999, the test expects m_nUndoLevel to be 3. So every start pushed a snapshot, failed or not. The image-library calls behind the built-in operations (Mirror, Flip, RotateLeft, Resample2, DecreaseBpp, Skew and others) already return a success flag, and that flag is thrown away.

The first step is to make ImageOperation return bool, with false or an exception meaning failure. The built-in table entries and the worker operations then return what the library returns. An unknown interpolation, quality or depth index still runs nothing, so those paths return true. Tests that register lambdas need a return too, including the progress test whose operation sets its progress and then waits for release.

For the restore, the code suggests using the top of the undo ring: GetDisplayImage already shows m_pUndo[m_nUndoLevel - 1] while the worker changes the image. I don't want that. PushUndoSnapshot discards the redo steps and, when the ring is full, deletes the oldest slot. Popping the snapshot back after a failure could not bring either of those back. Instead I'll keep a separate m_pBefore copy, taken when the command starts, and return that from GetDisplayImage. The ring only takes it on success. To make that possible I'll split PushUndoSnapshot into the validity check plus a PushUndo(snapshot) that owns the pointer, shifts the ring and clears the redo slots. PushUndoSnapshot keeps its contract: false and nothing kept when the image is not valid, though the redo steps still go, as after any change. On failure the before copy goes back into m_pImage, the ring is untouched, and the modified flag is not set. The destructor must delete m_pBefore as well.

For the message, std::bad_alloc gets its own text, "Not enough memory for this command." Any other exception, or a false with no library reason, gets a fixed text, kCommandFailedText. A false that comes with a library reason shows that reason, for example Resample2 asked for zero size. One edge case matters here. The library's last-error text can be left over from an earlier call, so it has to be cleared before the operation runs. Otherwise a plain false would show a stale reason.

The test should pin down each kind of failure in turn: a throw after writing a pixel, bad_alloc, a Resample2(0, 0) after writing a pixel, and a bare false. After each one, the command must not be busy, pixel (0,0) must still have the red value 3 left by the working command, m_nUndoLevel must still be 1, and the document must not be modified. Exactly four messages should appear, in order: the fixed text, the memory text, the library's resample text, and the fixed text again, the last one proving no stale text leaks through. After that, undo must still reach the picture from before the one successful command.

The test then starts the unknown id 49999 and expects no busy state and an undo level of 1. I think the undo takes the level to 0 and the operation-less command still pushes its step, but that is worth confirming against OnEditUndo when I run it.